When a video preview pane fails to play and the probe then finds that the source's port refuses connections, the pane only says that play failed. The operator cannot tell a camera that is down from a stream problem. The pane should show the failure and, under it, that the source refuses connections. This should appear as soon as the probe learns it, and the status box should stay sized to its text.

Today onProbed sets m_sourceDown when a probe finds the port unreachable. It logs only on the first transition and then returns. updateTexts never reads m_sourceDown, so the status label shows just m_failure in the Failed state. Nothing re-renders the text when the probe result arrives anyway. I want the Failed state, with m_sourceDown set and a non-empty status, to append a second line below the failure text. The probe answers after the failure, so onProbed has to call updateTexts on the false-to-true transition. I move the assignment inside the existing `if (!m_sourceDown)` block so the repaint happens once and not on every retry.

The reason text comes from a public static accessor. That lets tests compare against the same translated string rather than a copy of it. I limit the line to State::Failed, because in other states the pane is probably still trying or showing something else, and a stale "refuses" note would mislead. placeStatus currently measures the whole text with horizontalAdvance as one line. With a newline in it, that overstates the width. I measure each line and take the widest, then heightForWidth takes care of the two rows. Tests should wait until isSourceDown is true, then check that statusText is "Play failed", a newline, then the refuses text. The grey-last-frame case should check for exactly two lines, with the refuses text last.